When a folder is shared into a sandbox, its host path goes to the engine with only an existence check. A relative path, a path containing ":", or one with a line break or other control character gets through, where the engine can mount the wrong folder or the text breaks. Each of these should be refused first, with its own clear message.

Today add_mount only calls check_host_path, which stats the path and reports "Folder không tồn tại" when it cannot. A ":" is caught only for an explicit pair, through check_explicit_pair. With the default mount point, a colon in the host path still reaches the engine's "host:dest:mode" form. A relative path would be resolved against the application's working folder, and a newline can exist on disk and break every text it goes into. Stat cannot catch any of these, so I want a separate, purely textual check, check_host_path_text, declared in the header and run before the stat. It checks for control characters first, then that the path starts with "/" (an empty path fails here), then for a colon. Each case gets its own message constant so the tests can match it.

The control-character test (bytes below 0x20 or 0x7f) becomes a shared helper. check_explicit_pair should also use it on an explicit mount point and reuse COLON_PATH_MESSAGE. Tests should feed a relative path, a path with a colon but no explicit point, and a path with a newline. Each must fail with no engine call.